The warning about a FOR loop's counter being reassigned inside the loop points at the wrong spot on a one-line IF. In "if i = 5 then i = 8" the column lands on the "i" in the condition, not on the assignment after THEN. It should point at the assignment, so the editor highlights the statement that actually causes the problem.

Today addLoopVariableWarnings builds the warning's column with columnOf(lines.line(line), {*counter}). That is the counter's first appearance on the source line. On a one-line IF, the condition's "i" comes before the THEN part's "i", so the column lands on the condition. The table record table[index] is the assignment statement itself, and its strText is the statement's text. So I can search the line's code, via codeOf, for that text and use where it starts. The test expects column 18 on "    if i = 5 then i = 8", which is where "i = 8" begins.

The text search can fail when the translator rewrote the statement. The comment I'm adding says an INPUT list is cut into one INPUT per name, so its text won't match the line. In that case I fall back to the old columnOf lookup on the name. I'm putting this in a small helper so other warnings can use it later. The test should pin the one-line IF case to line 2 and column 18.